The reminder text for a Gregorian birthday on a day this year lacks, such as February 29, currently shows "(错误)" instead of the day it is kept on. It should show the day the birthday is kept on, with a note giving the real date. It should count the days left to that day.

The lunar countdown goes wrong when a birthday is kept early in the next lunar year. The same day should be used everywhere, so the texts match which rows are listed as due.

Right now GregorianDayText picks the coming year by comparing month*35+day with today.dayKey(), builds a QDate, and returns the error text if that date is invalid. So a Feb 29 birthday shows as an error in common years. LunarDayText rebuilds the target year the same way from today.lunarDayKey() and takes only the month, day and leap from notified. That year can be wrong when the kept day falls in the next lunar year while the stored month and day still look ahead of today.

I'll make GregorianDayText ask ObservedBirthday::next for the kept date. I'll keep the error text only when there is no result or the result is impossible, for a day no year has like 2-30. When it is a substitute, I'll show the kept day and then the "实际生日" note. The note moves into a shared helper that BirthdayDateText also uses. The lunar path will use notified as given, year included.

Tests should check kept days against an oracle over several years, including the Feb 29 and next-lunar-year cases.